When I open an annotation from the Annotations list, the reader jumps to a page that begins at the annotation's first word, not to the page I was reading when I made it. A highlight or note made part-way down a page therefore shows on an unfamiliar page with a different layout. It should open on the page as it looked when it was made, and Back should still return to the list. If that page no longer contains the annotation, for example after changing the font size, the annotation must still be visible when it opens.

Today OpenAnnotation works from the annotation's start alone. It calls AnnotationStart, pushes history and lays out a page beginning at that position. NextAnnotationIndex depends on this behaviour. It returns the first annotation whose start is strictly after the current page start, because the annotation just opened sits at the top of its page and would otherwise come straight back. The side file can already keep more with an annotation than its range: a word, a position, and a state stream that is set through SetBookmarkState. What is missing is a way to capture the page's history state when an annotation is made, and a way to restore that state when the annotation is opened.

My plan is to add PageStateForAnnotation to the controller. It saves a history entry for the text page and returns the view word, the view position and the state bytes, and annotation creation stores these. OpenAnnotation then reads the range with GetBookmarkRange, fetches the kept state, builds a HistoryEntry from the current location and anchor, and opens it through OpenHistoryEntry. Reusing the history machinery is better than storing a page index or a bare page-start offset. It is the mechanism Back already relies on, so the restored page matches what the reader saw, and it leaves pagination to the layout code.

Several edge cases matter. Drawings and older side files carry no state, and a word of 0 signals that. A state can be cut short or belong to another book, so I only accept it when it is non-empty, its size is a multiple of 4, and the kept position is not past the annotation's start. Even when OpenHistoryEntry succeeds, the page may no longer hold the annotation, for instance after a larger font pushes it off the page. So I check that CurrentPageStart is at or before the start and that the start is before CurrentPageEnd (or the end is unknown). If any of these checks fails, I fall back to the old behaviour of opening the page that starts at the annotation. If the view is not a text page, I open the location first.

NextAnnotationIndex must change as well. Once an annotation opens on its kept page, it can lie anywhere on that page, so "start greater than page start" would return it again. I will compare against CurrentPageEnd and take the first annotation whose start is at or past the page end. When the page end is unknown, I keep the old strict comparison with the page start. I also need to update the header comments and mark the two methods override, since the interface the list code calls through probably declares them.

Unit tests should cover three things. First, a highlight with a valid kept state opens on the kept page start. Second, junk states, both a three-byte stream and a plausible-looking header of another book, fall back to the annotation's start. Third, OpenNextAnnotation after a mid-page note moves past that page.

End-to-end list tests should pin down the user-visible behaviour. A highlight on page 1 and a note on page 3, each made three lines down, should each open from the list with page text identical to a dump taken when they were made, and Back should reproduce the same list rows. A second test adds a note eleven lines down on page 3 and then steps the font up four times. Opened from the list, the page must still contain the annotation's words through the next line's number, because "some words" alone appears on every line and would not show which line is on screen.